In TcpConnection, unacknowledgedBytes() and unsentBytes() each repeat the same ioctl-and-fallback code, differing only in the request asked. This is a tidy-up: the duplication should go, so the two readings cannot drift apart. Their behaviour and public interface stay exactly as they are.

Right now unacknowledgedBytes() asks the socket with SIOCOUTQ and unsentBytes() with SIOCOUTQNSD. Each body does the same work: start an int at zero, return 0 when m_fd is negative or the ioctl fails, and otherwise return the count. I'll move that body into one private const helper that takes the ioctl request as an unsigned long, and make both public methods one-line calls to it. The helper is declared in the private section of the header, with a short comment saying it returns 0 when there is no socket.

I'm keeping both public methods and not replacing them with a single call that takes a request. That way callers never touch ioctl constants, and the public interface stays the same. Both edge cases stay as they are: with no socket, and with a failed ioctl, each method still returns 0. A test can pin that down by checking that both methods return 0 on a connection that was never opened or has been closed. It can also check that on an open socket with data still queued, unacknowledgedBytes() is at least as large as unsentBytes().